The RTF reader ignores the shpleft, shptop, shpright and shpbottom control words, so a shape's rectangle is lost when a shape picture is read. The reader should capture a shape's bounds from its instance, so shape pictures can be placed and sized correctly.

Today the symbol table knows 366 control words. For shapes it has only the destinations sn, sv and shprslt, so the four rectangle words fall through as unknown. I am adding them as Prop entries with default 0 and new property ids ripShapeLeft through ripShapeBottom, numbered consecutively after the pic crop ids. That raises RPRTFSymbolCount to 370, and the static_assert message has to change with it. I am making them properties, not destinations, because each one carries a single integer.

ApplyProperty handles all four in one case. It works out the frame edge from the offset from ripShapeLeft, which depends on the enum order matching FrameLeft and the other TFrameEdge values. The edge is stored only when dest is rdsShapeInst, so the same words showing up in other destinations are swallowed harmlessly. Tests should check each edge lands in the right slot, that a value outside the instance is ignored, and that a missing value defaults to 0.